Opening a DVD title set (a VIDEO_TS IFO file) as an input is not supported yet. The DVD input's header reader has to change the parameters it was given, emptying the back-end path, and the caller has to see that change. It also has to record which program chain the title set was opened with. Today the open takes the parameters read-only and stores its own copy, so any change the reader makes never reaches the caller.

Today av_open_input_file takes a const FormatParameters pointer and copies it into the InputState kept in the context's opaque field. GetFormatParameters hands back a const reference to that copy, or to a static all-zero record when there is no state. A header reader therefore cannot write back to the caller. The DVD reader needs to empty the back-end path it was handed, so I am making the parameter non-const and having GetFormatParameters return a writable pointer. I also need per-context storage for the opened program chain, which GetContextIfoPgc and SetContextIfoPgc will read and write. Other inputs simply report 0.

I do not want the context to keep pointing at the caller's record after the open returns, because that record may not outlive the context. So while the header read is running, the pointer refers to the caller's record. Once avformat_open_input succeeds, the state copies that record into its own storage and repoints to it. With null params, the pointer refers to the state's own zeroed record from the start. The zero-value fallback for a missing context goes away, and the pointer is null then. Callers of the old reference API need updating. A test should check that the reader's change to the path reaches the caller, and that later reads of the parameters use the copy.